Grid layouts should also save the user's floating drop panels (their items, kinds, captions, widths) and restore them in the next session, skipping items whose field the list no longer shows. Writing and reading that part of the layout document needs the same attribute conventions the grid's column settings already use.

The grid source keeps boolText, boolAttr and intAttr in an anonymous namespace. They write Booleans as "true"/"false". They read "true" case-insensitively, and a missing Boolean attribute gives the default. An integer that is missing or fails toInt also gives the default. The panel saving is going to live outside that file, probably alongside the drop box code, and it has to read and write attributes the same way. Copying the helpers would let the two formats drift, so I'm moving them into the ovgrid namespace in the layout codec as BoolText, BoolAttr and IntAttr. That module already defines what the stored layout looks like. The header gets a forward declaration of QDomElement, and the implementation includes QDomElement.

The grid file then uses BoolAttr and IntAttr through using-declarations and calls ovgrid::BoolText by its qualified name, with the same default values it passed before. One asymmetry stays as it is: a Boolean attribute that is present but reads as anything other than "true" gives false, not the default. A round-trip test should save a panel that has a memo item, an image-combo item with parameter 2, and an item on NORDER. It should then load into a grid that no longer shows NORDER and check three things: the item is dropped, the kinds and captions survive, and the items follow the current row.